The log uploader serializes each batch with Boost.JSON as it is. When some logged text is not valid UTF-8, it still writes those bytes, and the service refuses the batch. Its numbers come out in exponent form (1.25E1 instead of 12.5), which differs from what the rest of our wire writes. Batches should carry numbers in the plain wire form. A batch that has no valid JSON form should be counted as rejected and dropped, and must not hold up the queue.

Right now encode builds a json::array of items, stamps each one with a fresh id under target_.idKey, wraps the array with target_.wrapBatch, and returns json::serialize of the result. That serializer writes invalid UTF-8 bytes as they are and writes numbers in its own form. The project's coding layer has an EncodeContext. Its JSON writer now checks that text is UTF-8 and refuses non-finite numbers, recording a failure on the context. I'll have encode write through coding::writeJson into a string and return std::optional<std::string>. When ctx.failed() is true it returns nothing. Escaping each string up front would duplicate validation that the writer already does.

When encode returns nothing, pump adds items.size() to stats_.droppedRejected under mutex_ and then calls pump(partial) again, so the next items still go out and a drained promise still fires. Sending the batch would only get it refused, and retrying it can never succeed. A test should feed one item with a broken byte sequence next to a good batch. It should check that the rejected count goes up by exactly that item count, that the good batch is still sent, and that a value like 12.5 is written as 12.5.